Today a category whose cover image name is a path, such as "../../x.png", is still read in and shown as a cover-mode category card, just without a thumbnail. A record named by a path is broken data. When the file is read, the category should be left out entirely, as is wanted for unsafe works, shop types, packages and films. It should not be half-shown.

In cover mode the screen builds one artworkCateCard per level-three category. A category whose shop_logoname is a path currently still gets a card, so the cover-mode test expects 3 cards with the bad name on the second child. I want the file's reader to refuse such a category at read time, the same way ids and names that are paths are now dropped for works, shop types, price-list packages and films. The alternative is to filter in the view, but then every consumer repeats the check. Dropping it when the file is read means nothing downstream ever meets it.

The test has to follow. The bad name cannot stay on the second child. That is probably the category whose card "22" is clicked later, and whose null _thumb is checked. So I move the path-named cover to the third child and leave a comment saying the reader omits it. The card count then drops to 2, while the first card keeps logo21.png. Whether the reader also logs a skip line for this record still needs a look.